The group 9 trend redraw benchmark does not measure a real redraw. It fills the point buffer with made-up column bands, calls a hand-copied version of the drawing steps, and never reads the work files, so the cost of the range read is left out. It also runs at one plot width only. I want it to time TrendRedrawAll itself over work files built from a real measurement file. It should cover data that fills every column from the bottom to the top of the scale, data that moves slowly, and plots of 1920 and 3840 pixels, so the numbers reflect what users wait for.

Today the benchmark builds a Scene for a file of 10^4 or 10^7 records. It then calls trendtest::FillPlot with synthetic minimum and maximum pairs per column, with a band width derived from the square root of records per column. Redraw is a local function that hides and clears the surfaces, calls trend::TrendDraw(1, 3) and shows the surfaces again. TrendRedrawAll reads the visible window from the work files, and that read is skipped entirely. The plot width is fixed at 1920 pixels by a constant. So the benchmark times a copy of part of the real path, fed with data whose shape is only a guess.

To measure the real path I need real work files. I'll write a measurement file with zvtest::WriteMeasFile, using a layout of 64 analog channels (every other one paired) and 8 digital inputs. I'll set up slot 1 with zvtest::SetupSlot and run core::subOplBuildBin over it, then delete the measurement file, because the redraw should read only the work files. The files live in a mkdtemp directory under ZV_BENCH_TMP, or under the system temp directory when that variable is unset. That directory is removed at exit. If the write or the build fails, the benchmark exits with a message rather than timing garbage.

There will be two data shapes. In the moving shape, each analog value is (r + i) % 4 times 333, so any four consecutive records span 0 to 999 and every column covering four or more records shows a full-height band. The slow shape is the existing sine, which gives narrow bands. Digital inputs toggle every 40 + i columns' worth of records. In the moving case the second value of each digital pair is the inverse of the first. Building a 10^7 record file is expensive, so MakeWorkFiles keeps statics and rebuilds only when the record count or the shape changes. I'll register the runs with records as the outer loop, then shape, then pixels, with Redraw and BaselineRawPainter side by side. Runs that share a file then probably sit next to each other and reuse it.

There is a catch in the setup order. The trend fixture calls core::ResetState and trendtest::MakeFile, which likely wipe the slot's decimation data. So I save CurFile().LevelPoints and DecimLevels right after the build and restore them after MakeFile. I also point the app path back at the work folder after each reset. ColWidth is set to 15 to match the window, which is sized at pixels * 15 + 30. The window's pixel width becomes a third benchmark argument. Because I'm passing three arguments with names, I'll switch from the BENCHMARK macro to RegisterBenchmark and ArgNames in a function called from main, once the temp directory exists.

The baseline still draws the same strokes and joins with one QPainter into an image of the plot's size. It now has no synthetic buffer, so it calls TrendRedrawAll once before timing to leave the point buffer as the range read would. The QImage width follows the pixels argument.

To make results checkable, I'll report a cols counter from CurDisplay().ColCount next to pens. A run where the column count does not follow the plot width then shows up at once. The check I most care about is that the redraw really reads the deleted-source work files and still produces a full plot. A failed build or read should stop the run, not yield a fast empty redraw.